Placeholder text for new quiz results currently reads "What this result tells the player about themselves." It reads like finished content instead of a prompt, so authors may leave it unedited. Reword it so it tells the author to replace it.

Today the same placeholder sentence appears in two places in the quiz document code. QuizDocument::New builds a default document with two results, and both get it through the local `text`. QuizDocument::AddResult passes its own copy of the literal to NewResult when the user adds a result. The current wording describes what a result is. It does not tell the author to write anything, so it can end up shipped as real result text. I'm changing it to "Write here what this result tells the player." The sentence is still one translatable `_()` string, so translators get one new message in place of the old one.

I will keep the two copies identical by hand and leave the two-site structure alone. Pulling the literal into a shared helper would be tidier, but it isn't needed for a wording fix. The results-writing test that reads back an added result's default text must be updated to the new sentence. Its expected string is split across a line break in the test, so the break needs to move. Any other tests or translation catalogs that mention the old sentence probably need the same update.